Interpreter members are scattered across source files with no clear rule. Frame handling for routine calls sits beside procedure running, the CallFrame struct lives in the main interpreter header, and small helpers such as LiteralOf, CurrentVariable and FindStorage sit in files unrelated to their purpose. Each member should live where its header section says it does, so readers can find code, with no change in behaviour.

This file holds RunProcedure together with the whole frame lifecycle. StartRoutineBody jumps to the routine's header, parses it through EnsureHeader if needed, jumps back and sets the current frame's resultType. PushFrame links a frame acquired by AcquireFrame onto CurrentFrame. AcquireFrame reuses pooled frames from frames_ and grows the pool only when frameDepth_ reaches its size. ReleaseFrame removes each local from "VAR" at CallLevel, clears the locals, releases the storage, restores previous and decrements the depth, and does nothing at depth zero. These functions belong with the call machinery, and so does CallFrame, which the main header declares today. I am moving the four functions out of this file. I am also moving the struct into interp/calls.h, which the main header will include, and tagging each member section of the header with its source file. LiteralOf goes next to the tokenizer's lexeme code, and CurrentVariable and FindStorage go next to AssignValue.

I am moving the code, not rewriting it. The pooling, the depth-zero guard and the order in ReleaseFrame, which drops locals before CurrentFrame is reset, stay as they are. The destination file still needs checking that it has the includes CutName and StorageList need. The build system also has to pick up any new source file. No new behaviour needs a test. The existing tests should still pass, especially deep or recursive calls, repeated calls that reuse frames, and locals leaving "VAR" once a routine returns.